The public key generator cannot produce the key bundles that the conversion operations need. These operations are increasing the number of secrets, switching between multi-secret and single-secret keys, the bisection chain, and modulus packing from LWE or MLWE into MLWE or RLWE. Only the internal implementation can build these bundles today, so a user holding the secret keys has no supported way to get them. The generator should return each bundle by value from the keys the caller gives it, without using the default key. It should reject mismatched keys up front with clear, stable error messages.

The public generator class can make the encryption, multiplication, conjugation, rotation, sparse-encapsulation and ring-switch keys. Every conversion bundle lives only behind the implementation, and the bundle types sit in internal headers. A user who holds a multi-secret key and a single-secret key cannot ask the public generator for the MStoSS, SStoMS, IncreaseNS, ModPack, bisection or multi-secret-switch bundles. Some tests even fake a ModPackKeyBundle by reinterpreting raw aligned storage because they cannot build one. I want these bundles on the public surface, returned by value, and generated only from the keys passed in.

I plan to declare the entry points on the public class and forward each to the impl. The impl gets non-template overloads: RLWE for the single-secret side, and MLWE or RLWE outputs for modulus packing. The public declarations, apart from genIncreaseNSKeyBundle, are templates on EncryptionType, which keeps the signatures uniform with the rest of the API. The definitions stay in the source file with explicit instantiations for the combinations that exist, so any other ET fails at link time. The header needs the public KeyBundle and MultiSecretSwitchKeyBundle headers and a forward declaration of LWE::SecretKey. It does not need the full LWE header.

The error messages belong on the class as named constants next to the existing ones, such as kWrongRotationIndex and kSwitchKeyContext. Their text is kept exactly as the library already emits it, so existing callers and tests that compare messages keep matching. The documentation comment on each function names which constant applies. For modulus packing it also gives the order of the checks: total dimension, then degree (skipped for LWE input), rank, key primes, and output primes. When prime 0 differs, the output-primes check gives the context-compatibility message instead. Getting this order right matters because a badly mismatched pair trips several checks, and the caller sees only the first one.

Edge cases need care. IncreaseNS requires num_secret(from) to divide num_secret(to), and `to`'s context must match this generator's prime chain and gadget rank. MStoSS and SStoMS need equal degrees, one chain and equal gadget ranks. The bisection generator aligns contexts the way SStoMSBisectionKeyBundle's list constructor does. That includes its kContextMismatch on an empty list, so I should not special-case empty input before that point. For the four-key multi-secret switch, the 'complex' MStoSS part is generated only when ss's context is a coefficient-bootstrapping one. Otherwise it holds zeros, and the comment must say so. Every check has to run before allocation, so a rejected call leaves nothing half-built.

Other pieces have to move with this. The impl header gains the overloads, an MLWEKey alias, and private helpers for building the modpack temporary secret. The public source adds the forwarding definitions and explicit instantiations. The FastBaseConv test that reinterpreted storage can now construct `ModPackKeyBundle(ctx, 0)` directly, so it should include the public KeyBundle header instead of the internal one. The internal bundle headers probably need a look to confirm the public header replaces them cleanly.

Tests should pin down several things. Each generator should produce the documented number of keys: num_secret(to)/num_secret(from), one per secret for MStoSS and SStoMS, and rank(in)/r or n/r for ModPack. Each failing precondition should throw exactly its named constant, and the test should check the ModPack check order with inputs that break more than one condition. Keys produced through the public API should switch correctly, checked by decrypting under the target key. The four-key form should hold zeros in the complex part when the context is not a coefficient-bootstrapping one.